Each gateway module exposes its signal-list builder under its own ad hoc name: g50Signals, fidelioSignals, buildIecSignals, lgeSignals and so on. The header comments already call this routine Carga_Senyales, as do the existing naming of SignalTable members such as NumSenyales and Senyales. The code should match that vocabulary. Every gateway namespace should offer the builder under the same name, so readers can map it to the documented routine and move between gateways without learning a new name each time. Behaviour must not change.

In the G50 module, the function g50Signals(services, table, lic) fills a shell::SignalTable. The header describes it as "Carga_Senyales": controllers 1..max(lic, 1) that the settings list as active within Devices contribute their signals, and a missing data file adds nothing after its message is shown. The other gateways follow the same pattern under their own names, for example algorinetSignals, esserSignals, siaSignals and samNasaSignals. Each one already sits in its own namespace (orv::gw::g50, orv::gw::fidelio and so on), so one shared name cannot collide. The namespace already says which gateway it is. I'll rename each builder to Carga_Senyales and keep the signatures as they are.

I could add thin forwarding aliases and keep the old names, but that leaves two names for one thing and defeats the point. A straight rename is cleaner. Every caller needs updating: the buildSignals lambdas in the gateway type rows, the benchmark, the fuzz harness, and each gateway's tests. In the G50 tests the calls sit in the licence/active-keys test, the points-table naming test and the header-only/no-table test. Calls are namespace-qualified at most sites. The lambdas call unqualified from inside the gateway namespace, which should still resolve to that namespace's function. I'll check the remaining gateways' type files for the same pattern.

The tests need no new assertions. They should keep pinning the same counts (1352 for one device at licence 4, 251 after copying MitsubishiG50.dat, 0 with one dialog shown when no table exists) and the same names. That shows the rename changes nothing observable.